In the report designer, the only way to zoom the design canvas is the zoom combo box on the toolbar. Ctrl+mouse wheel, which users expect from other editors, does nothing special. Holding Ctrl and turning the wheel should zoom the canvas in or out within the existing limits, and the toolbar's zoom box should keep showing the actual zoom level.

Today `TReportDesignCanvas::SetZoom` clamps the value to 0.25–4.0, relayouts and repaints, but it tells no one about the change. The toolbar combo only pushes values into the canvas. That was fine while the combo was the only source of zoom. Once the canvas can change its own zoom, the combo would go stale. So I'll have the canvas emit a `ZoomChanged` signal, and only when the clamped value actually differs, which also avoids pointless relayouts. The designer form listens for it, selects the matching combo entry, or adds a "N%" entry when the level isn't one of the presets.

For the wheel itself I'll override `wheelEvent`. Without Ctrl, or with no vertical delta, I pass the event to the base class so plain scrolling still works. With Ctrl, each notch multiplies the zoom by 1.25 or 0.8, rounded to a 0.05 step so repeated zooming doesn't pile up odd fractions and `findData` has a chance to match presets. At the clamp limits `SetZoom` returns early, so nothing is emitted. The test should send a Ctrl+wheel up from 100% and check three things: the zoom reads 1.25, the combo shows "125%", and a band's width scales by about 1.25.